Finishing a floor's design rooms reads the wall thickness and the label offset settings again for every room it converts, even though neither can change partway through a finish. A floor with many rooms repeats the same file reads needlessly. A finish should read both settings once, at its first converted room, and a floor with no design rooms should read nothing at all.

Right now ConvertDesignRoom works out tool.wallWidth by calling DesignRoomWallThickness(state.currentFloor, state.unitSystem) for each room. AddLabels in turn calls ReadSettings<TOffsetSettings>() for each room. FinishDesignRooms calls ConvertDesignRoom once per design room on the floor, so both lookups run once per room. I will hoist them into the finish. ConvertDesignRoom will take the thickness and a const TOffsetSettings& as parameters and pass the offsets on to AddLabels. The header then needs a forward declaration of TOffsetSettings, and its comments should say that a finish reads both settings once, at its first room.

I could read the settings at the top of FinishDesignRooms. That would still touch the files for a floor that has no design rooms, so I keep a std::optional in the loop and fill it lazily when the first room matches.

Any other caller of ConvertDesignRoom has to change to the new signature, and I still need to look for those. A test should check two things. First, several rooms should all get the same thickness and label offsets as before. Second, a floor with no design rooms should convert nothing and leave the area empty.